Stored Rivode files depend on a "]" with no open scope marking the end of the file. The reader's handling of that case is not pinned down by any test. The wanted behaviour: reading still succeeds, fields before the "]" are kept, and anything after it is ignored. If only blanks and comments follow, no message is given. Otherwise a warning names the file and line of the "]".

The reader is being reworked around a cursor, with grammar functions that throw SyntaxFailure from Cursor::fail. In that kind of rework a stray top-level "]" could easily turn into an end-of-scope syntax error. That would break stored files that end with one. So I want a test that fixes the contract. A top-level close ends the read successfully, and it is quiet when only blanks and comments follow, whether single-quote line comments or [* *] blocks, possibly on a later line. When real content follows, one warning says "The file ends at the ']' on line test.dab:N; what follows it is ignored."

The cases should cover a bare trailing "]" and a "]" followed by a comment and a block comment. They should also cover a "]" on line 3 followed by "b = 2", which must warn and not create b. The last case, "a = 1 [s x = 2]] b c d ]]]", checks that a nested scope closing first doesn't count, and that the second "]" ends the file even though more closers follow. I read each case into a fresh SmallConf and compare only the error text added during the read, since errorText accumulates. I check through resolvePath that a is "1" and b is absent.